Both receive loops in CUdpCtrl (multicast and promiscuous) handle a failed read differently depending on the error. Only "nothing queued" errors make them idle and wait. Any other error, such as one a socket reports once, sends the loop straight back into another read with no wait. The loop should idle and wait on every failed read, then keep receiving.

Today RunMulticastRcvTask and RunPromiscRcvLoop call pacer.Idle() and wait_readable(fd) only when n < 0 and would_block(errno) holds, meaning EAGAIN, EWOULDBLOCK or EINTR. For any other negative return, neither branch runs, and the loop goes straight back to reading without pacing or waiting. An error the socket reports once is just retried. An error that keeps coming back would probably turn the loop into a hot spin. Adding more errno values to would_block would only move the edge. I would rather treat every n < 0 the same way: idle, wait, read again. That is harmless, because the socket is read again after the wait in either case. would_block then has no callers in these loops; I still need to check nothing else uses it before deleting it.

The n == 0 case keeps its current behaviour, since neither branch handles it. One thing I can't tell from here is whether wait_readable returns right away when the socket has a pending error condition. If it does, a persistent error could still loop tightly, limited only by whatever pacer.Idle() does, and that needs a look. A test should make the batched read return -1 with a non-would-block errno, such as ECONNREFUSED. It should then check that Idle and the wait both happen, and that the next datagrams are still delivered.